Opening the pizzeria minigame 2_6 from its sub-menu leads to a dead screen. Nothing is drawn, mouse movement and clicks do nothing, and there is no way back except quitting. Until the real game exists, the minigame should show the shared placeholder screen, respond to the pointer, and return the player to the sub-menu when it is dismissed.

Right now CMinigame2_6 is an empty shell. Load and Unload only flip needsLoad. Draw records the view size and calls Load lazily but renders nothing. OnMouseMove and OnLButtonUp ignore their point. I'll use the same approach I'm using for the other stubbed minigames such as 1_2 and 2_1: own a CMinigamePlaceholder created in Load and deleted in Unload, and delegate drawing and pointer events to it. Load calls Unload first, so reloading never leaks a previous placeholder. Unload nulls the pointer, so a second delete is harmless. The header probably needs the placeholder member, initialised to nullptr, and that still needs a check.

Draw can call the placeholder directly because Load has just run if needed. The input handlers have to guard on needsLoad, because the pointer is null before the first draw and after an unload. When the placeholder reports a click on its exit, I unload and call model->SetGameState(GAMESTATE_SUBMENU), which is why this file now includes CModel.h. A test should cover three things: events arriving before the first Draw do nothing, a dismissing click returns to the sub-menu, and repeated load and unload cycles do not leak.